When a rename run has folders that move, the check for folders that are another spelling of a moving folder's place or new path repeats its work. For each distinct folder of the new paths it climbs every ancestor up to the root and looks each one up again, so shared ancestors are examined over and over. Runs with many files spread across many subfolders of a deep tree get slow for no reason. The answers should stay exactly the same, but each folder should be examined only once per run.

Today `movingFoldersSpelledOtherwise` takes a folder and walks upward with `parentOf` while the view is longer than one character. At each level it builds a `QString`, hashes it with `foldedPathHash`, and scans the matching entries of `moving`. For each entry it compares the spelling against the place (if the folder leaves) or the new path, and records a hit when the two differ but `m_folding.areOneEntry` says they are one entry. The caller only skips repeats when consecutive files share the same folder. Two sibling folders, or a folder reached again after other folders, redo the whole climb. The cost grows with the number of distinct folders times the depth, even though the ancestors overlap heavily.

My plan is to memoize per folder, not only per run of files. The answer for a folder is its parent's answer plus the hits at that folder, so I can make the function recursive. It returns empty when the size is at most one, which matches the old loop bound. Otherwise it returns a cached entry if there is one. If not, it asks for the parent, appends this level's hits, stores the result and returns it. The deepest-first order of the found list is not kept. The old loop collected from the deepest folder upward, while now the root-most matches come first. I still need to check whether the consumer loop over `met` cares about that order. It probably does not, since each entry is handled on its own. I keep the "same as last" shortcut in the caller because it is cheaper than a hash lookup.

The cache is a `QHash<QStringView, ...>` made in the caller, so it lives for one pass. Keying by views is only sound if the strings they point into, `m_paths[i]`, stay unchanged and unmoved while the cache is alive. I need to confirm that the loop body never writes to `m_paths` during that pass and note that next to the cache. Copying keys into `QString` would avoid the question, but it would bring back the allocations I want to remove. I also move the `toString()` call inside the match loop, so a string is only built when a hash bucket actually has entries. A named alias, `MovingFolders`, shortens the long multi-hash type in both places.

Recursion depth is bounded by path depth, which is fine. A test should compare results on a tree with sibling folders and interleaved folders, where the cache gets hit for non-consecutive repeats. The moving folders in it should be spelled differently in a folding-insensitive way, both at the leaving place and at a new path. The test should confirm that the same folders are reported as before.